The end-to-end test helpers build game folders in the temp directory under fixed names, so several builds running these tests at once can trample each other's folders. The folders are also never cleaned up afterwards. Each test run should get its own folder. The folder should be removed when a test passes and left in place when it fails, so it can be inspected.

At present MakeGameFolder builds its root as the temp directory plus "zorbit-e2e-" and the test name. It wipes that path with remove_all and then fills it with pictures, sounds and setup.ini. Two processes running the same test share that path, so one can delete or overwrite the other's files partway through a round. Nothing removes the folder afterwards either, so the folders pile up. I will append the process id from getpid to the name, which needs unistd.h. That keeps names readable and unique per concurrent process without random suffixes. The remove_all up front stays, since a reused pid could leave an old folder behind.

For cleanup I will keep a function-local static list of the roots each call creates. I also need a helper that removes them all, ignoring errors, and clears the list. The Rounds fixture's TearDown calls that helper only when HasFailure is false, so a failed test keeps its folder for debugging. Other fixtures that call MakeGameFolder probably want the same TearDown, which still needs a look.